The request synthesizer reads a sentence's samples in several places: the first piece, the loop that skips a quiet opening, the top-up that makes the first piece long enough, and each later piece. Every one of them works out on its own how far it may read before the sentence's stop, and the first piece and the later pieces each apply the volume and let go of the finished sentence separately. That makes it easy for one path to drift, for example reading past the stop or forgetting the volume. Every read should stop at the sentence's end, and every piece should be finished the same way, with no change in what is heard.

Today `next()` hands the rest of a sentence to `readSentence`, which clamps its read to `sentenceStop_ - sentence_->position()`, applies `sentenceVolume_` and resets `sentence_` once the position reaches the stop. `nextText` does the same things by hand. Its first read clamps against `sentenceStop_ - trim`. The silence-skipping loop clamps a fiftieth of a second against the remaining length and appends the result. The top-up clamps again and is guarded by `position() < sentenceStop_`. At the end it repeats the volume-and-reset block. That gives four copies of the clamp arithmetic and two copies of the finishing step, each written a little differently.

I will split `readSentence` into two parts. `readInto` appends up to `max` samples to a caller's vector, never past `sentenceStop_`. `finishPiece` applies the volume and drops the sentence once it is fully read. I prefer this to keeping `readSentence` and adding a variant for appending, because most callers in `nextText` grow a vector they already hold, while `next()` and the first read in `nextText` start from an empty one. Appending covers both cases. The finishing step is the same everywhere, so it belongs in one place. It also has to run after all appending is done, because the silence trim in between must see the raw samples, not scaled ones.

The first read needs care. It used to clamp against `trim`, and now it will clamp against the live position. These agree only if the position stands at `trim` when that read happens. That is probably true, since `trim` appears to be where the sentence is set to start after the leading silence is cut, but I still need to check it where `trim` is computed and the sentence is positioned. The top-up also loses its explicit `position() < sentenceStop_` guard. With the clamp inside `readInto`, a sentence already at its stop asks for zero samples, or fewer. I need to check that `SentenceSynthesis::read` returns nothing for a count of zero or below rather than misbehaving. Otherwise `readInto` should clamp at zero itself.

Other edge cases stay as they are. The quiet-opening loop still stops at the stop, at a quarter second of samples, or at the first sample above `kInaudible`. The size of the first piece is still the larger of a twenty-fifth of a second and what the voice has ready. `audioYet_` and the timing words are still worked out from `length`, which is computed independently of what was read. A sentence with nothing left after trimming still ends up reset by `finishPiece`, as before.

Outside this file, only the class header needs updating: the private declaration of `readSentence` is replaced by the two new helpers, each with a short comment. The vocoder and voice-list work going on alongside this does not touch these read paths, so nothing else should depend on the old helper. I will still search for other callers of `readSentence`.

A test should pin down that the samples across all chunks of a request add up to exactly the trimmed sentence length, with nothing read past `sentenceStop_`. It should check that volume is applied to the first piece and to the later pieces alike, for example with a non-unit volume and known samples. It should check that the quiet-opening search never returns more than a quarter second of silence before sound, and that after the last chunk the synthesizer moves on to the next piece, rather than reading again from a finished sentence. It should also compare output before and after for a few sentences to confirm nothing audible changes.